The number formatting and parsing code carries duplicated special-case paths that do what general helpers already do. That extra code is harder to read and keep correct. It should be trimmed so each job has one path, with output and parsed values unchanged.

In writeMicros, the whole part is split from the fraction. One branch already writes a short whole part from the pair table, using one or two characters depending on `single`. The else branch calls writeWhole. That helper has its own paths for below 10 and below 100 before falling back to decimalWidth plus writePadded. Those small cases are probably unreachable from that else branch, so writeWhole and writePair just repeat a general decimal writer. I want the else branch to call writeDecimal and drop both helpers. First I need to confirm that writeDecimal handles any value below 10^9 and returns the end pointer the same way. I also need to check that nothing else calls writePair. The parsing side matches this: parseCoordinate's "plain" check, which skips normalisation, can go because convertNormalised already only rewrites a leading "+" or a "d"/"D" exponent.

Tests should check the written text for whole parts at 9, 10, 99, 100 and a nine-digit value, each with several fractions. They should also check that coordinates written with "+", with "d"/"D" exponents, and in plain form parse to the same values as before.